The terminal renderer sends every cell of a run of identical cells one by one. A row of dashes or a wide stretch of coloured blanks that cannot be erased becomes a long string of repeated glyphs. Many terminals can repeat the character just written with a short count sequence. These include xterm's colour types, kitty, and tmux, which carries the repeat out even though its terminal types do not declare it. On those terminals, long runs should go out as one glyph plus a repeat count, which cuts output over slow links. Every other terminal should get the same output as today.

Today DrawCells walks each changed span of a row up to the point where an erase plan takes over. For every cell that NeedsDrawing, it calls DrawCell, which emits the glyph and advances terminalCursor_, taking pendingWrap_ into account. Nothing groups equal neighbours. Terminal traits cover only erasing in the current colour and LF turning into CR LF, and ForTerm decides the first from the TERM name. I want a third trait, repeatsCharacter. ForTerm sets it for the xterm colour types, xterm-kitty and anything starting with "tmux". I use the CSI n b final, emitted through RelativeMove, so the count encoding matches the cursor moves.

The natural place for this is right after DrawCell in the span loop. At that moment the terminal's "last character" is exactly the cell just drawn, so a repeat is well defined. Trying to find runs up front and plan them separately would duplicate the NeedsDrawing and slot bookkeeping. A new RepeatCell takes the wanted grid, x, y and the loop's last column. It scans forward while the next cell LookTheSame as the drawn one and its slot is not kForeign. A foreign slot means another owner claimed that cell, so the repeat must not write over it. Cells that already show the right content still let the run continue, because writing them again is harmless. The run's end is placed only at the last cell that actually NeedsDrawing, so no bytes go to a trailing stretch that is already correct.

The repeat only pays off if it is shorter than the glyphs it replaces. I compare its length against count times the CellGlyph size and return x unchanged when the repeat is not cheaper, which covers a count of zero. The loop then carries on normally. When the repeat is used, I mark every covered slot as kShown with its wanted cell. I set pendingWrap_ when the run ends at the last column, and put terminalCursor_ at end or end+1 the same way DrawCell does. RepeatCell returns end and the loop resumes after it. Bounding the run by last keeps it clear of the columns the erase plan will handle.

LookTheSame has to agree on attribute as well as glyph. The repeat reuses the current SGR state, so a cell that differs only in colour must break the run. Multi-byte glyphs make the repeat win sooner, which the size comparison handles. A run that wraps to the right edge has to leave the same pending-wrap state that a run of DrawCell calls would leave.

The test TerminalModel has to understand 'b'. It needs to remember the last glyph Put, then Put that glyph count times. Going through Put keeps the model's own wrap handling and colours consistent.

The randomized test should run every trait combination it already covers, plus repeat alone and repeat with colour erase. So I change it from nested booleans to a table of TerminalTraits and build the Screen from that table. Repeat with line-feed returns is left out. The failure message should print the repeat flag too. The texts list already includes runs like "   " and distinct characters, and fills produce long equal runs. Together these check that claimed cells end up right and that the cursor lands where placed, including after a repeat reaches the last column.